FourierSmooth is slower than it needs to be. It pads the series to the transform length and then runs forward and inverse transforms over that many complex values, even though the input is purely real and every imaginary part starts at zero. This function runs on long series and from many threads, so it should do roughly half the transform work. Its output must stay the same up to rounding for every length and every keep value, including the ends of the clamp range and very short inputs. FitStats should also become a plain, easy-to-check two-pass computation.

FourierSmooth currently pads n values up to N = PaddedLength(n). It removes the ramp from the first value to the last and writes the result into re, with im set to zero. It then runs an N-point forward Transform, zeroes bins below keep from both ends, halves bins keep and N − keep, and runs an N-point inverse. The result is subtracted from the source. Half of that work goes to imaginary parts that are known to be zero. A real series of even length can be packed as M = N/2 complex values, with even samples in the real parts and odd samples in the imaginary parts. One M-point transform plus an unpacking step, E + w^k O, recovers bins 0..M of the full spectrum. Conjugate symmetry covers the rest. The inverse works the same way in reverse: pack E' + iO' with the conjugate twiddle, do one M-point inverse, then read even samples from re and odd samples from im, doubled because the packing halves them.

For the twiddles w^k = exp(2πik/N), k < M, I could compute sin and cos directly. I would rather take them from the last stage of the N-point tables, starting at offset M − 1. That keeps the same accuracy as the current transform and reuses the shared tables when N is within MaxSharedTransformStages. The existing comment about that limit mentions "some 30 000 values". A limit of 16 stages means tables are shared up to 2^15, so longer transforms start at 65 536 values, and I'll fix the comment to say that.

The mask now runs only over k = 0..M, so the zero-then-halve sequence has to become a per-bin factor that gives identical results. I'll write it as MaskFactor. It returns 0 when k < keep or N − k < keep, halves when k == keep, and halves again when N − k == keep. When keep = N/2 the Nyquist bin gets both halvings and is left at a quarter, which matches what the old code did when both halvings landed on the same bin. Because keep is still clamped to −1..N+1, keep = −1 leaves everything alone and keep ≥ N removes everything. Bin 0 is zeroed exactly when keep > 0, just as before. Bins 0 and M are real after unpacking (re0 ± im0), so their imaginary parts are set to zero explicitly.

The short lengths are where this can break. If N = 2, then M = 1 and TransformTablesOf(1) would build tables of length 1. MakeTransformTables needs an early return for N < 2, because a single value is its own transform. The unpacking loop over k = 1..M−1 is then empty, and the repacking only touches k = 0. I should also check that PaddedLength never returns an odd N, since the packing depends on N being even.

FitStats currently uses vec::Lanes with tail handling and QV_VECTOR_CLONES. The order of the sums then depends on the lane width, and probably on which clone runs, so the result can vary slightly across machines. The code is also hard to check by eye. I'll replace it with two plain scalar passes, one for the sums and means and one for the centered products. The rms and fit formulas stay the same. vectorloops.h might no longer be needed here, but other code in the file may still use it, so I'll keep the include and just move it below the standard headers.

Tests should compare the new FourierSmooth against a reference full N-point complex smoothing, within a tight tolerance. They should cover n = 1, 2 and 3, exact powers of two and lengths just above them, and lengths beyond the shared-table limit. keep should take the values −1, 0, 1, N/2, N − 1, N and N + 1. The tests should also pin FitStats on small hand-computed inputs, including a constant series where sxx or syy is zero and fit stays 0.